When a routine such as GetAddDate hits a database error, the error goes into the error log, but the user sees nothing on screen. Those failures should also show an error message box that names the problem and the routine, so users learn that something went wrong. The tests should check this.

Right now the test for a failing next-date lookup checks two things. The date passed in stays at 2 January 2026, and exactly one error-log report ends with "GetAddDate". Several sibling tests in other suites go further and assert that the message box is never called, so a failure is logged silently. The wanted behaviour is that the shared error handling also shows a box. The tests need to pin that down in every routine that goes through it: GetAddDate, InitData, PrintQView, RefreshPaySlip, AppendAddressNote, FillEmployeeArray, AssignQVData, FillpayInfoArray and CheckWageAccounts.

In this test I give the fake message box an OK answer before calling GetAddDate, because a modal box needs a scripted reply. I keep the existing date and log assertions. Then I require exactly one box call and check it with a shared IsErrorBox helper. The helper takes the engine's text ("The database engine cannot find the input table") and the procedure name. Putting the helper in one shared test support file keeps the box format in a single place, so each suite does not build its own comparison.